The table-driven test for SignedBlank defines its own one-off anonymous struct just to hold the value, digit count and expected text of each case. That adds boilerplate to a short test, and other table tests in the suite are moving away from the same pattern. The cases should read as a plain list of tuples that the loop unpacks by name. The cases and their expected strings, including the single-precision window-geometry rows and the NaN row, must stay exactly as they are.

Right now WritesTheRuntimeText declares a local unnamed struct with three fields (value, digits, text), fills an array of it, and loops with `k.value`, `k.digits`, `k.text`. The struct exists only to name three columns, and that costs more lines than the data does. A neighbouring table test is being rewritten the same way, and both should read alike. So I'll make the array a `std::tuple<double, int, const char*>` and unpack each row with a structured binding into value, digits and text. The loop body stays the same otherwise, and so does the `<< value` failure message. I'm choosing a tuple over std::pair because there are three columns, and over a named struct because a name adds nothing here.

The edge cases are in the initialisers. The float literals like `3195.0f` and `1234.5678f` still widen to double when they go into the tuple, just as they did in the struct, so the 7-digit rows get the same argument they get today. The NaN row still goes in as a double. Brace-initialising `std::tuple` from `{2, 15, " 2"}` works because the tuple constructor is non-explicit when every element is implicitly convertible from its initialiser. I need to include `<tuple>` explicitly rather than count on it being pulled in through another header. The PlainNumber/PlainInt assertion at the end doesn't change. No behaviour changes, so the test should pass with the same expectations and pin down the same formatting as before.